Form16's chart can show only the latest solution. A user who wants to see how a change of inputs moves the curves and the range R has no way to keep earlier solutions on the chart. The wanted outcome is that earlier solutions can be kept and drawn beneath the current one in their own colours, with a legend that names them, and that all of them can be taken off again. The chart's context menu should offer "Confronta" and "Togli confronto". Clearing the solution must not silently drop the kept comparisons from the picture.

Today cancellaSoluzione clears the canvas and draws the background itself. It resets ultima_, blanks the result boxes and calls descriviGrafico(nullptr). That works while the chart only ever holds one solution. Once kept comparisons exist, every place that repaints has to draw the same layers in the same order: background, then the kept solutions, then the current curves and marker if there is one, then the legend and the description. So I'll put that into one ridisegna and have cancellaSoluzione reset ultima_ and call it. The kept comparisons stay drawn after clearing, and descriviGrafico still gets nullptr because ultima_ is empty at that point. I'd rather do that than copy the drawing steps into each caller.

The comparison logic itself goes in its own file. Storing a comparison with no valid solution must be refused, and so must going past the size of the colour table. The history restore call gets reflowed and the include order fixed while I'm here. The menu test should pin the new entries after a separator. A test should also check that clearing a solution still leaves the comparisons drawn.